Each command target (the document, the main frame, the application) declares its own command ids as magic numbers. Each also writes a separate OnCmdMsg and UpdateCommand pair that have to agree on which commands it handles and when they are enabled. Because these are kept apart, it is easy for execution and enablement to drift. The document's Change Directories command should be handled the same way as the frame's and the application's commands, with shared command ids and one place that states both what the command does and when it is enabled.

Today CAppDoc derives from gui::CommandTarget. It carries its own kChangeDirectoriesCommand constant (32857) and overrides OnCmdMsg and UpdateCommand by hand. OnCmdMsg returns false for any id it doesn't know. UpdateCommand enables Change Directories only while the database is loaded, meaning a profile with its roots. CMainFrame and CAppInstance are moving to gui::CommandRows<T>, where a target lists rows in a CommandTable, and the frame's private id constants are being dropped in favour of shared ids. The document's scan and sync code is already switching its local string-id constants to resources/command_ids.h and friends. If the document keeps its hand-written pair, it will be the one target outside that pattern, and its id will be duplicated.

So I'll derive CAppDoc from gui::CommandRows<CAppDoc>, remove the local constant, and add a protected CommandTable() override. Its single row covers Change Directories, with the handler plus an enabling test that checks the database is loaded. The header comment should say that the table holds the commands whose enabling belongs to the document. I still need to check that the row-based OnCmdMsg keeps the old contract: report "not handled" for unknown ids so that CAppView::OnCmdMsg falls through to the main window's chain. A test should pin three things: Change Directories shows disabled with no database and enabled with one; carrying it out reaches the document through its view; and an unrelated id is not handled by the document.